When the main low band is its own control signal, the band chain runs the same audio through two look-ahead delays: once for the audio and once again for the control. That doubles work in a per-sample loop for no benefit. The self-keyed case should reuse the audio's look-ahead, and external keys should keep working correctly.

Right now `followControls` feeds `lookAheadDelay` with the slice audio and `controlLookAheadDelay` with `control.oversampled` on every oversampled sample. When the caller passes the band itself as the control, both delays hold identical data. So I can detect that case in `process` by checking whether `control.oversampled == samples`, and then use `y0` as `c0`. To keep that decision out of the inner loop, I'll make `followControls` a template on a bool and pick the instantiation once per slice. A runtime branch per sample is the obvious alternative, but it puts a test in the hot loop. The declaration in the header has to gain the template parameter too.

The catch is that `controlLookAheadDelay` now goes unfed while the band keys itself. When a key takes over, it would replay stale history. I'll track the previous mode in `controlWasOwnSignal`, defaulting to true, and call `reset()` on the transition to a key, so the key starts from silence for one look-ahead span. Going from key back to self needs nothing. A caller who copies the band into a separate buffer is treated as a key, which is still correct, just slower. Tests should check three things. Self-keyed output should match the two-delay result. Key-driven output should be unchanged in steady state. After a switch from self to key, the delayed key should start from zeros.